The scanner tests keep their own private helper for replacing every occurrence of a placeholder in a string. They use it to fill "{path}" into expected log messages and "{home}" into expected GetString results. The shared basictools string utilities already provide that operation. The tests should use the shared routine and drop the local copy, so there is one implementation to trust and maintain, and the test expectations don't drift from what production code uses.

The test file defines ReplaceAllOf in its anonymous helper area next to ParseJson and KeysOf. It loops with text.find(from), replaces each match with to, and resumes searching at pos + to.size(). It is used in two places. DefinitionFileTest substitutes the temporary definition file path into the expected message before counting log entries, and GetStringTest substitutes mHome into the expected expanded string. Both only need plain, non-overlapping, left-to-right replacement of a literal token, and the shared string tools already cover that. Keeping a duplicate means the tests rely on code nobody else exercises.

I'll include basictools/StringTools.h, delete ReplaceAllOf, and call ReplaceAll at both sites with the same argument order: text, then from, then to. I still need to check that ReplaceAll has that signature and that it is reachable unqualified here, either through a using-declaration or the namespace the tests already sit in. I also need to check that it returns a new string rather than modifying its input in place, since both call sites use the result as a value. Neither "{path}" nor "{home}" can appear inside the substituted text in any sensible way, so differences in how each routine resumes after a match don't matter. No new test is needed: the existing parameterised rows for both suites already pin down the expected substituted strings.